The diagnostic bundle only includes the event logger's file while logging is running and has it open. Support often needs that file when logging is stopped, because the month's records for the connected laser are still on disk. The bundle should include this month's file for the connected laser whenever a logging folder is set and the laser model is known. Asking for the file must not start logging.

Right now `Application` keeps an optional `loggerFile` member, and `writeDiagnosticBundle` copies it into the bundle input. The member's comment says it holds the logger's current file only while one is open. `Jobs::bundle` takes its path from `env_.loggerFile`. `EventLogger::filePath()` returns `path_`, and `path_` is set in `composeFileName`, which probably runs only on the logging path. So when logging is stopped, the bundle gets no file. I'll add a const `currentFilePath()` that builds the same name: the folder with a '/' appended if missing, plus `lines::fileName(model, year, month)` from `clock_.localNow()`. It returns empty when there is no folder or no model string, and it changes no state.

`writeDiagnosticBundle` should prefer the open `filePath()` and fall back to the new method. That makes the `loggerFile` member redundant, so I'll drop it. `Jobs::bundle` uses the fallback only when linked and the environment gave no path. The test should check three things: the path comes back without logging starting or any line being written, a cleared model gives empty, and an empty folder gives empty.